The installer generator has no way to set the publishing details of the installer itself. A user cannot give a version, a publisher or a publisher URL, a setup icon, or an output file name. The user also cannot make the desktop shortcut optional, offer to start a program at the end, choose 64-bit or per-user installation, or show an icon in the list of programs. The wanted outcome is a "Vydání" group of fields that covers these. Each field should add its script lines only when it is set, so existing projects produce the same script as before. The installer's file name should follow OutputBaseFilename when one is given.

Today WriteSetupSections writes the header, [Languages] and [Setup] from a fixed set of fields. The content writer emits only [Icons], [INI], [Files] and [Dirs]. The checker works out the installer's name as AppVerName, else AppName. It also keeps its own helpers that trim a parameter's value of blanks and control characters and parse IconIndex the way Delphi's StrToInt does. The new fields need the same rules elsewhere. UninstallDisplayIcon carries a shortcut's icon index, and a [Run] entry or [Tasks] depends on the icons. So I want one shared definition of the installer base name, of the trimming and of the integer parsing, declared in this header. The checker will then delegate to it instead of keeping copies that could drift. With OutputBaseFilename, the name rule becomes OutputBaseFilename, else AppVerName, else AppName.

The content comment has to grow. [Tasks] comes first when a desktop shortcut is optional, and [Run] comes last for the program offered at the end. The checker also has to learn the new constraints. The setup icon must be a .ico file in the working folder. The run entry and the uninstall icon must come from an icon that has a name and a file. A per-user install clashes with fonts, with an INI file in a Windows folder, and with an overlong folder. A test should pin down several things. Unset fields add no lines. AppVersion that is no valid file version, for example "1.2.65536" or "1..2", drops only VersionInfoVersion. A " $10" IconIndex stays as typed. A .exe is run directly and any other file through shellexec.